The player's rule for which stream addresses it will open is private to the Qt player layer. The prober, list checker and importer need that same rule, so that a channel list entry one of them refuses is refused by all the others too.

Today `MpvPlayer::Load` splits `url_` with `SplitStreamAddress` and asks `IsPlayableAddress`, from the player's own address header, whether `stream.url` may be opened. If not, it traces the refusal and ends with `PlayerStatus::UnsupportedAddress`. The catalogue tools could include that header, but that would tie them to the Qt player. So I am moving the rule into the catalogue layer as `lumora::IsPlayableAddress`, with a verdict that carries a reason the tools can print. The player keeps its call and its refusal path; only the include and the namespace change.

The caller must pass the address with its header suffix already stripped, which `Load` does. The build and any other users of the old header still need a look. The player-layer test table moves to a catalogue test. It should keep the old cases (fd://, "-", av://, edl://, empty, upper-case HTTPS), and add control bytes and file:// naming a folder, a device or a path under /proc.